Values typed or assigned to fields are not checked well enough. Out-of-range amounts, non-integers and NaN can reach storage and get silently wrapped, zeroed or rounded wrong. Opening a file can also fail unclearly when it is read-only or saved by a newer version. Users need plain messages that say what is wrong, and such values must never be stored.

In the database header, open() is documented as failing only for a missing file, a non-SQLite file or a non-Velmora file. There is no place where the schema version is checked before something writes, and the busy wait is not configurable. On the data side, ROUNDM in the implementation file multiplies the cent count back up with no overflow check, and Dataset::toStorage takes Money::fromVariant as-is. A bad value therefore ends up as a wrapped number or as the engine's raw text. I'll add a ValueError derived from RuleError, so the text is in the user's words and catch sites that handle RuleError or DbError still work. I'll add a private checkSchema() so open() refuses read-only or newer-version files before writing anything, and a public setBusyTimeout() for concurrent workstations.

The other files then throw ValueError for bad integers, reals and money. Dataset::locate catches it and treats the value as "no match". ROUNDM turns a DbError into an SQL error. Tests should cover int32 bounds, fractional integers, NaN, reals at or above 1e15, money past 64 bits, and opening a newer-version file leaving it untouched.